When the live site fails one of the runner's steps during a deployment, the page still finishes as if the deployment worked. A file might not move into place, or a database part might fail to load. Either way the page says it finished "with errors" and Next goes on to the screen that says the website is ready. By then the live site may be only partly replaced, so that screen is misleading. A failed step should end the deployment the way a cancellation does. The page should say the live site may be partly replaced, Next should lead back to the main menu, and cleanup should still happen.

Today `WPDeploy::EndXfer` handles three outcomes. If `cancelled` is set, it shows "Deployment cancelled. The live site may be partly replaced.", emits `Cancelled` on the container and returns. In every other case it marks the transfer finished. When `failures` is non-zero, the only difference is the label text, "Finished deploying, with errors." After that `m_finished` is set and the page moves toward the "website ready" screen. So a runner step that reports an error (a move the server refuses, or SQL that fails) is treated as a success with a caveat, even though the site is probably half-switched.

The fix I want is to send failures down the cancelled branch. Cleanup on the live side (removing `qj-deploy` and emptying the private folder) already runs before this point for both outcomes, and the cancel test relies on that. So I only need to change how the transfer ends. In that branch I'll call `setCancelXfer(true)` so that the container's `CancelXfer()` reports true and Next returns to the menu. It also needs its own label, "Deployment ended with errors. The live site may be partly replaced.", so the user can tell it apart from a real cancellation. `m_finished` stays false and `Deployed` is not raised. The success path then has only one message left, and the "with errors" wording goes away. I considered adding a third outcome signal instead. But the page already knows how to unwind from `Cancelled`, and a partly replaced site is exactly the state a cancel leaves behind. Reusing that path keeps the container logic untouched. I'll update the comment on `finished()` to say that a failed step ends with `Cancelled`.

Edge cases: a transfer that is both cancelled and failed should keep the cancelled wording. Testing `cancelled` first in the ternary handles that. Files that moved before the failure really do stay in place, so the test should confirm that an earlier file still arrived. I also need to check that the failure count only reflects live-site runner errors and not something recoverable. It probably does, since the message dialog reports "Unexpected Response…".

For the test, I'll add a data-driven case with two rows. In one, a folder already sits on the live site where a file is meant to go, so the move fails with "Unexpected Response while moving files: Unable to move: /clash-wfm.txt". In the other, a single database part inserts into a nonexistent table, and `nDBFiles` is set to 1. Both rows should produce exactly one message with the expected prefix, no `Deployed` emission and one `Cancelled` emission. `CancelXfer()` should be true, `finished()` false, and the new label text should show. The earlier file should be present and the runner leftovers gone. Afterwards I'll remove the clashing folder and the moved file so later tests start clean.